A batch over many small files writes every result line to stdout on its own and flushes it at once, so the output costs one system write per file. That is a real overhead when thousands of tiny files go by. Results should go out in blocks instead. A reader must still see each line promptly. A closed pipe must still stop the batch soon after. Results on stdout and messages, the progress line and the summary on stderr must keep their order on a shared terminal. Nothing may be lost at the program's end.

Today rawResult clears the progress line, then hands text plus a line feed to platform::writeText and flushes stdout at once. If the write, fflush or ferror fails, reportOutputFailure records that once. So every result costs its own write, and for a batch of small files that write is a large share of the work. The fix is to let lines gather in a file-local buffer and write them as one block. I'll keep the time of the last block sent next to it, empty at first, so the first line still goes out at once.

I could flush every N lines or at a byte size. Time is the better measure, because a count gives no bound on how long a slow run holds a line back. Readers of a pipe care about latency, and a closed pipe is only noticed when we write. So a line waits at most a fixed interval, kResultsInterval, which is 50 ms measured with core::steadyClockNanoseconds, after the last block. rawResult appends the line and calls sendResultsWhenDue. That only sends once the interval has passed, and costs nothing while nothing waits. A single long file could still keep lines back with no new results to trigger a send, so the window's processPendingMessages pump calls sendResultsWhenDue too. That also keeps the outputFailed check there current.

Ordering is the subtle part. Anything written to stderr must first push out the results that wait. Otherwise a message could appear above results that came before it. So message, drawProgress and summary call sendResults first. sendResults clears the progress line, then writes. The progress line must not be cleared on every buffered result any more, only when a block really goes out, or the line would flicker for nothing. Once stdout has failed, rawResult drops lines straight away. writeWaitingResults also discards the buffer but still records the send time, so nothing piles up.

At the end, closeStandardOutput must write what waits before fclose. TerminalRun::finish should call sendResults before clearing progress, so that a failed last block counts as the run's failure and the exit status shows it. The header comments for result and closeStandardOutput need to describe the blocks.

Tests should pin down several things. The first result goes out immediately. Results within the interval batch into one write. A message or the summary on stderr appears after the earlier results. After a write failure, later results are dropped and the failure is said only once. closeStandardOutput flushes pending lines and turns status 0 into 1 when that final write fails.